When a file carries its final ranking (TotalScoreTable) on one deal only, usually deal 1, any other deal read on its own gets no pair list. Its score table then names pairs only by ID: the fixed player's row is not found, and the contract, result and player names are not filled. A deal should use the file's ranking whichever deal is read first.

Today ProcessScoreTables looks only at the current deal's own Data for a TotalScoreTable. When that entry is missing or "?", it leaves m_pairListRead false and PairList empty. If deal 2 is read first, its ScoreTable's PairId_NS and PairId_EW columns cannot be turned into names, so the fixed player's row stays empty. Elsewhere, ReadTotalScoreTable already runs a query that picks the file's ranking: deal 1's entry first, else the lowest ID that has a non-empty one. I'll move that query into TBDB as TotalScoreTable() and have both callers use it, so there is one definition of "the file's ranking". ProcessScoreTables will take the TBDB, and Load will pass its db through. The deal's own entry still wins when it has one.

Edge cases: with no ranking anywhere, the pair list should count as read once, so the fallback query is not repeated. The "no PairID/PlayerID column" message should come only for a table that actually exists, not for an empty string. The comment on m_pairListRead should now cover the missing case. The test should store the ranking on deal 1 only, then read deal 2 into a fresh record. It should expect a two-entry PairList, a fixed player row, South "Bob Jones", West "Hal", and no messages.